Each pooled fiber stack puts its top at the same offset within equally sized mappings. With many suspended threads, their hot top-of-stack cache lines all land in the same few cache sets and evict one another. Stack placement should spread those lines across sets so heavily threaded blocks stop thrashing.

Today StackPool keeps mapping bases in mapped_ and bare stack tops in free_. Each mapping is guard_ plus usable_ bytes, so every top sits at the same distance from a page-aligned base. With a thousand threads suspended in one block, the top lines they touch on resume map to identical cache set indices, and associativity is exhausted quickly. I want to stagger each top by a multiple of 64 bytes, up to 32 KiB. That needs extra room in every mapping, so I add span_, covering guard, usable and the colouring room.

Once tops vary, a bare pointer no longer says how large the stack is, so free_ should hold boost::context::stack_context, which carries both sp and size. The allocator that hands stacks to boost::context::fiber, and the code that takes them back, must then pass the same context through unchanged. The offset must keep the top 64-byte aligned, and usable_ must stay intact after colouring. A test should check that tops differ modulo the colouring range, that stay cache-line aligned, and that every stack keeps usable_ bytes above its guard.